Every exercise window test repeats the same setup and teardown by hand: screen size, number words, random seed, zeroed counters, and unloading every window afterwards. I want that routine shared in one place so the tests cannot drift apart. Each test should keep its own seed and any special setup.

Right now TestEs5's init does four things. It fixes the screen at 1280x1024, fills NumeriInLettere, seeds the random generator with 5, and zeroes Esatti and Errati. Its cleanup calls Form::UnloadAll and then flushes DeferredDelete events. The Es1 to Es4 tests do the same, with seeds 11, 5, 7 and 7. I am moving that routine into the shared test helpers: one call that takes the seed and one call that closes the windows. Es5 is the odd one out because it wants the Italian words ("zero" … "dieci") instead of digits. So its init calls the shared preparation first and overwrites the eleven entries afterwards. If the order were reversed, the shared digits would replace the words. The seed stays 5, so the random sequence and the expected outcomes do not change.

The test that fills every entry with "nove" does not seed the generator or reset the counters. I leave its init alone and share only its cleanup. The helpers call forms::Form and forms::Screen by their full names and need Modulo1 and Random included in the helper file. Each suite should still pass exactly as before, with the same questions drawn for the same seed. Es5 in particular should still show the words rather than digits.